On one-bit drops, a flat grey just off the middle comes out of the best screen with visible flaws. The fine screen's start is a checkerboard with a few extra holes. Where that start changes checkerboard phase, the search cannot fix it with single toggles and swaps, so the extra holes stay bunched along the seams. The eye then sees about twice the error it should.

The best screen should spread those holes out so that mid-greys look even. It must still stream in bands of any height with the same result as screening the page whole.

Today SampleSpread builds the eye's spread from two Gaussians, narrow and wide. They are blended by wideWeight, and only pixels within kSpreadRadius (a disc) are sampled. EyeModel has three fields, and BestEyeModel is {1.2, 2.5, 0.5}. The search minimises error under that eye and gets trapped at phase seams. A move that would spread the holes does not lower that eye's error, so the search never makes it. Trying larger moves in the search would cost a lot. My plan is to add a third, sharp Gaussian to the model with its own weight. A sharp component penalises local clumps directly. The narrow weight becomes what remains: 1 − wideWeight − sharpWeight. I pull the repeated exp(−r²/2σ²)/σ² out into a helper so that each term reads the same.

The best eye keeps a small sharp weight, {1.2, 2.5, 0.5, 0.5, 0.03}. This keeps its character close to the old one. I add a second "settling" model with weight 0.15 and its own cached correlation table. The screen runs two searches in sequence: a short one under the settling eye, then the full one under the best eye. Each search hands its finished rows to the next as their start. In the screen file this means making the search class generic over the start screen, the eye and the sweep count. It also means summing the delays, so streaming in bands still equals screening whole.

EyeModel gains two fields, so every caller that constructs one must be updated. The search-window test's short-sighted eye is one of them; others probably exist and still need a look. A sharper spread can leave some correlation taps at zero, so the search window can skip those taps when it scatters row error. Because the taps mirror about the middle, it can also add each mirrored pair of errors once. The test should screen a flat 1270 amount on one bit, filter the result through a sigma-1.5 Gaussian away from the page edges, and bound the mean squared seen error below 1.6e-5.